When step 1 cannot write its pool file or its combinations file, the status-line error is hard to read. It names the file by its full generated name, which carries the run key, and puts the reason after it. On a short status line, the reason is cut off or pushed out of view. The message should say why first, for example that the disk is full. After that it should say which file was not saved, described by what the file holds. The message should stay in German. The system's own text should still go to the trace.

Right now `Schreibfehler` builds the status line with `Dateifehler_Satz`. That gives "Schritt1: ERROR : <was> konnte nicht gespeichert werden." followed by the German reason, or by the fallback question about a full or read-only disk. `ausfuehren` passes `ExtractFileName(pooldatei)` or `ExtractFileName(kombinationsdatei)` as `was`. That file name includes the run key and does not fit the status line, which holds five short lines. Because the reason comes last, it is the first part to be cut.

I'll use the shared helper that steps 2 and 3 use. It is now called `Fehlerzeile(kopf, satz, systemtext)` and builds head, then the known reason, then the sentence. I'll pass "Die Pooldatei" or "Die Kombinationsdatei" with "wurde nicht gespeichert." and drop the file name. When `Grund_auf_Deutsch` finds no known reason, the line has no reason at all. The generic guess from `Dateifehler_Satz` does not appear, which is fine: the line still says what failed. The system text still goes to `OutputDebugStringA`, and that text names the file.

The step 1 tests need new expected strings. A full disk on either file should give "Der Datenträger ist voll." ahead of the right description. A non-full failure, such as the pair file (Zwillingsstatistik) or an unwritable combinations file, should give the plain sentence with no reason. The whole-run test with a full disk should show the reordered line.